Build errors have no way to report a problem in the application's CORS configuration. A bad CORS section should fail with a heading of its own, reading "the application's CORS section is invalid: …", so that it matches the other configuration areas and users can see which section is at fault.

The build-error reporter maps each Kind to a name and a message template through kKinds. This is a constexpr std::array of KindText indexed by the kind's value, so its order has to follow the enum's declaration order. It has 22 entries today, running from Commands through DuplicateLogChannel, and entry() fetches a row with .at(). A cors kind therefore needs its own row. If I added the enumerator without a row, .at() would throw for that kind, or a lookup would land on the wrong template if the order drifted. I'm adding a {"Cors", "the application's CORS section is invalid: {}"} row and bumping the array size to 23.

The new row goes last, and that is only correct if Kind::cors is declared after duplicate_log_channel in the enum. That still needs checking where the enum lives. A single "{}" placeholder fits a text-style error, in the same shape as Commands and Schedule rather than the list form Routes and Services use. The report test should format BuildError::text(Kind::cors, "x") and expect that exact heading. It should also bump its expected case count to 23, so that a kind left out of the cases is caught.